On the lists page, pressing Ctrl+A and then Delete on a large list (teachers, pupils or classes in a full school) opens a confirmation that joins every selected name onto one line. The dialog grows wider than the screen, so the Yes/No buttons can end up out of reach, while Enter still answers yes. The question should always fit on the screen with its buttons visible. It should list the names in row order while they have room, then say how many more there are out of the total. Short lists should look exactly as they do now.

Today `deleteListEntries` collects the column-1 text of every selected row and builds the question from `names.join(", ")`, then "\n\r", then `uchirishSavol`. It passes that to `platform().messages.show` as a confirmation with the Ha/Yuq buttons. Nothing bounds the length of that first line. With a full-capacity school selected in full, hundreds of names end up on one label line. The message dialog sizes itself to that line and runs past the available screen geometry, buttons included. Since Enter still means OK, the user can end up confirming a deletion without reaching or even seeing No.

I could cap the list by a fixed count, for example the first twenty names. But names vary a lot in width, and pupils' full names are long while class names are short, so a fixed count either wastes space or still overflows. A scrolling text area inside the message dialog would change the platform dialog for every caller. Instead I'll measure. A new `MainWindow::deletionNames` takes the window's screen's available geometry and the QLabel font metrics. It allows a width of half the screen, clamped to 200–640 pixels, and a line count of half the screen height divided by the line spacing, clamped to 1–12. It hands these to a small widget helper, `fittedNameList`, that packs whole names in order and ends with a tail from a callback. The tail comes from a new text, `uchirishYana`, formatted with how many are left and how many there are in all. The Russian table gets "и ещё %1 (всего %2)", and the Uzbek table needs its own wording too. The header declares the new method next to the other private helpers.

There are a few edge cases. A name is never cut in half, and at least one name always shows, even if it alone is wide. When everything fits, the output must be exactly the old joined line, so small lists look as they did. Where the helper wraps, the line breaks replace the space after the comma between names, so a parser joining lines with a space should still see names in order. The "\n\r" separator and the question text stay as they were. The class list in a full school should fit without a tail. If it doesn't, the width numbers are too tight.

The test is data-driven over edition, tab, full or small school, and whether a cut is expected. It loads the generated full-capacity school or the small sample into a copy of the program, presses Ctrl+A and checks that every row is selected. It then presses Delete and inspects the modal before answering No. It checks that the dialog's frame geometry lies inside the screen's available geometry, and that both buttons, mapped to global coordinates, lie inside it too. For the text, the last line must be the question. The rest, joined with spaces, is consumed name by name in row order. What remains must be empty, or exactly a space plus the formatted "more" text with the right counts. For the small school, the whole question must equal the old one-line form. Finally, answering No must leave the school data unchanged and `uzgardi` at 0.

I need the QPushButton and QScreen includes in the test and the school generator header for `makeFullCapacitySchool`. I also need to assert that the full list really has more than 100 rows, so the scenario actually stresses the layout.